Street lookups with a postcode or city are slow for common street names. When someone types a street such as "Hauptstraße" along with a postcode or town, the gazetteer hands back every record carrying that street key across the whole country. Each record is then read and checked against the typed postcode or city, and nearly all of them are thrown away. The results are correct, but the cost grows with how widespread the name is. The wanted outcome is to read only the records that could match what was typed, with the same answers as today.

Today streetAnswer builds the country and street key prefix and calls g.addressesAt (for a house number) and g.streetsNamed with only that key. It then filters each record through fitsGivenParts. With a postcode typed, fitsGivenParts computes TextKey::postcode(country, postcode) for every single record, then the record's own key. It accepts equality or a district match. With only a city, it compares the city text or key, or, when not fuzzy, checks placeNear. So a popular street name costs a full pass over all its namesakes, plus a repeated key computation for each one.

The gazetteer is gaining a way to take a Narrowing: a postcode prefix, or a city key plus points and a radius. It contracts to return at least every matching record, in record order, and maybe others. I build that description from the same state fitsGivenParts tests, in a narrowing(country, want) helper. With a postcode, it sets byPostcode with the typed key as prefix. With a city key, it sets byCity with cityKey. When not fuzzy, it also adds each place candidate's coordinates with SamePlaceKm, mirroring the placeNear branch.

Because the segment may return extra records, I keep fitsGivenParts as the final filter rather than trusting the narrowing alone. Using a prefix rather than the exact key matters. The record's key may be longer than the typed one and still match through postcodeDistrict. I hoist the wanted key out of the loop and pass it in as want. I also add a shortcut: if the record's postcode text equals the typed one, it matches whenever want is non-empty. That is the common case and avoids recomputing the key.

The empty-key case needs thought. If the typed postcode yields an empty key, the prefix is empty and the narrowing returns everything. fitsGivenParts must still reject all of those records, as it did before. A test should pin this down, along with:
- results identical to unnarrowed lookups for a street name with many namesakes, filtered by exact postcode, a district-style postcode and a city;
- fuzzy city lookups not gaining nearness matches;
- street keys too small to carry narrowing rows still returning all their records.